The cloud row structs for scheduled publishes, history and events name their members in snake_case after the backend columns. The rest of the C++ code uses camelCase. The members should follow the project's naming, and the column names should appear only in the JSON parsing, so the columns do not decide how C++ is written.

Today ScheduleCloudRow mirrors the "scheduled_publishes" columns one to one: user_id, connection_name, site_id, publish_at, time_zone, skip_if_changed, baseline_last_updated, created_at. The doc comment even says the fields carry the row's own keys. PublishHistoryRow and PublishEventRow do the same. That leaks the wire format into every caller. For example, asScheduledPublish builds a ScheduledPublish whose members are already camelCase (skipIfChanged, baselineLastUpdated), so the code mixes the two styles. I rename the members to camelCase, using the ID suffix the project uses elsewhere (userID, timeZoneID). The keys stay only in the reader.text("site_name") style calls inside fromJson. I update the doc comments so they no longer quote column names as if they were members. Renaming the JSON keys themselves is not an option, because the backend owns them.

The fromJson and asScheduledPublish bodies, the PublishHistoryRow conversion, and the reply structs that expose requestedID, currentSchedule and leaseID all need the same rename. The tests must read the new names. They should still check that the JSON keys such as "publish_at" and "lease_id" parse into the renamed members, which confirms the wire format is unchanged.